mksetup builds the whole setup file in memory and only then writes it to the output path, truncating that path first. On large products this uses about as much memory as the setup file itself, on top of the payload. A write that fails partway, or a run that fails during packing after output began, can also leave a truncated setup file where a good one used to be. I want the setup file written as it is packed, without holding it all in memory. A failed run should leave no partial file and should leave any earlier file of that name untouched. The result must still be executable.

Today main calls BuildPackage, which returns a BuiltPackage whose `bytes` vector holds the whole setup file: engine, every payload cabinet, the integrity block and the configuration cabinet. Only then does WriteFile open the output with an ofstream in truncate mode, write the vector, close it, and add execute bits through fs::permissions, ignoring any error from that last step. So peak memory includes the complete file. Because the real path is truncated first, a failed write leaves a broken file in place of whatever was there before.

The packer side now offers a second BuildPackage overload that takes a ByteSink and hands bytes over in order. WriteCabinets passes each payload cabinet on once it and all those before it are made, then lets it go. BuiltPackage gains a `size` field, and `bytes` stays empty in that mode. The overload's comment says that input refused before packing writes nothing, and that a later failure leaves what was already written. That second half is why the front end cannot point the sink at the final path. Whatever has been written when a failure happens would stay behind.

I will write into a temporary file beside the target, made with mkstemp from the output name plus ".part-XXXXXX". Keeping it in the same directory means the final rename stays on one filesystem, so the named file is either the old one or the complete new one. A small OutputFile class owns the FILE*. Its destructor closes the file and deletes the temporary unless Keep has already renamed it. That covers every early `return Fail(...)` in main, since `out` is destroyed when main returns. Keep reports a failed fclose, where a late write error can first show up, as well as a failed rename.

mkstemp creates the file with mode 0600, while the old path gave an ofstream-created file the usual umask-based mode plus execute bits. I read the umask by setting it and putting it back, then fchmod the descriptor to 0777 masked by it. A new setup file then looks like any executable the user would create. One difference is that the mode no longer depends on an earlier file's mode, because the rename replaces that file.

In main the sink records the first write failure in `writeFailed` and refuses all writes after it. If mkstemp or fdopen failed, Write returns false at once, so packing stops at its first output. When BuildPackage then returns nullopt, I report "cannot write" plus the quoted path if the cause was the sink, and the packer's own error otherwise. The summary line uses `built->size` because `bytes` is now empty. WriteCabinets calls the sink while holding its doneLock, so the sink does not need its own locking.

Tests should pin down four things. A successful run must give a file byte-identical to what the in-memory BuildPackage produces, with the size in the summary equal to its length on disk. The file must have execute permission under a normal umask. A run that fails during packing must leave an existing file of the same name unchanged and no ".part-" file behind. An unwritable output directory must produce the "cannot write" message rather than a packer error.